The glue tab on an exported pattern is always a quarter inch wide, and nobody can change it. Some materials or joints need a wider or narrower tab. The user should be able to ask for a tab width in the chosen unit. Leaving it out should keep the quarter inch.

Today the request struct carries the unit, the piece count and the scale command, but nothing about the tab. The tab width is probably fixed somewhere in the outline and overlap code at a quarter inch. The export path hands TabOverPattern only the result, the radii and the piece count, and TabOverPattern hands TabOverlap and FewestClearPieces theta, the radii and at most a piece count, while MakePatternOutline gets only theta, the radii and the piece count. I will keep the typed text as an optional string in ExportRequest, in the same unit as the other entries. I will add TabInches, which converts that text to inches, perhaps through InchesPerUnit, and falls back to 0.25. The geometry functions then take the width in inches, so the overlap test, the fewest-pieces advice and the drawn outline all agree on one width.

Keeping the text rather than a double lets EntryRefusal name a bad width the way it names D1 or L. It probably needs to refuse non-numbers and non-positive widths. The argument parser still needs a look for the new option, and the help text should mention it. Tests should pin that an omitted width still gives a quarter inch and that a width in mm converts correctly. They should also check that a wider tab can start the over-pattern refusal, and that the suggested piece count reflects the width.